When neither XDG_CONFIG_HOME nor HOME is set, the configuration directory falls back to /tmp. Any account can write there, so configuration read from it may not be the user's own. It should use the account's real home, or report that there is none.

Today ConfigDirectory accepts an absolute XDG_CONFIG_HOME, then a non-empty HOME with "/.config" appended, and otherwise copies "/tmp" and reports success. HOME is often missing under service managers or a stripped environment. The account still has a home directory in the password database, and that is what a login would have set. So I look it up with getpwuid_r for getuid() and use pw_dir plus "/.config". I pick the reentrant variant with a stack buffer so no shared static state is involved. I accept the entry only if the call returns 0, found is non-null, and pw_dir starts with '/'.

If even that fails, I write an empty string when size allows and return false rather than invent a directory. Callers that treated the result as always valid probably need a look. The header comment must describe the new order and the false result. Tests should cover HOME unset with a valid passwd entry, and the no-home case returning false with out emptied.